The GUI tests drive dialogs through user-input helpers that live in several places. One copy is a bare UserInput.h, another is under dialogs/ behind a userinput namespace, and a third is inline in the main-window test header. Each copy names things its own way: Retype in one, Click in another. We want a single shared set of helpers that every Qt test includes and calls the same way, so the tests read alike and don't drift apart.

Right now this connection-dialog test includes a UserInput.h that sits next to it and calls Retype on the port and entity boxes. Other tests use a dialogs/UserInput.h with `using namespace userinput`, and the FrmMain test header carries its own Press, ScrollIntoView and Under. There is one shared header now, support/UserInput.h, and all of these tests should use it. In that header, replacing a box's text is called Type. The key overload of Type becomes Press, which sends to the focused widget. Click becomes ClickAt. Bringing a window to the front is InFront, in place of activateWindow plus qWaitForWindowActive.

In this file that means swapping the include and renaming each Retype to Type. The behaviour under test stays the same. A port nobody listens on still gives "Not Connected" with the dialog open. A good port connects and hides the dialog. The close box hides it and keeps the typed text. The shared Type has to keep Retype's meaning: it replaces the box's whole content, it does not append. Otherwise typing the real port over "1" would build a wrong number. The existing assertions already pin that down, so no new test is needed. I still need to check that no other test includes the old headers before I remove them.